The surface analysis reports only summary results: final angle, end sag, inflection height and move counts per band. Nothing of the walk itself survives the run, so we cannot draw the slope angle and sag against radial height for each side. We want the analysis, on request, to keep a drawable record of each side's walk. The record must be evenly thinned to a fixed upper size even for the largest lenses, must include the inflection and the final sample exactly, and must carry the band counts. Recording must not change any result of the run or allocate per run.

Right now `walk` steps outward in Y, evaluates the sag and slope at each step, turns the slope into `state.FinalAngle` in degrees, flags the first sample whose angle does not increase as the inflection, feeds the move counter, and ends by filling `RunResult` with `lastY`, `endZ`, the move count and the bands. Every intermediate sample is thrown away. The graphs I want (angle and sag against height, moves per band) need those samples, so the walk has to hand them out while it runs.

Storing every sample is not workable. From the sampling spacing of 0.0001 mm, a 100 mm lens is about half a million steps, and I want a run that allocates nothing. My plan is a fixed-capacity record per side: a `std::array` of 2000 points with a count and a stride. The stride is chosen from the lens size before the walk starts, so I keep every stride-th sample instead of thinning after the fact. `SeriesStride` estimates the number of samples as floor(lensSize·0.5·10000)+1. It divides that by `MaxPoints − 2`, leaving room for the inflection and the last sample, takes the ceiling, and floors the result at 1. For 100 that comes to 251, and for 10 to 26. A NaN or non-positive estimate falls back to 1, and the estimate is capped at 1e9 so the cast stays sane. The existing `SagProfile` probably cannot serve instead, because it has its own capacity and drops points past it, so it would not span the whole rim.

The per-sample hook has to be cheap, because it runs on every step of the hot loop. A small recorder holding a countdown does one decrement and one compare, and keeps the sample and resets the count when it reaches zero. With a null series it returns at once. I thread it through `walk` as an optional pointer that defaults to null, and add a second `AnalyseSurface` overload that takes a `SideSeries&`. The existing overload and `AnalyseSurfaceLiteral` keep their signatures and behaviour, apart from the null check.

Several edge cases need care. The inflection is recorded after that step's sample call. It is appended only if the countdown is not freshly reset, meaning that step was not just kept as a strided point, so no Y appears twice. At the end I add the final sample unless the last kept point already has that Y. I compare Y rather than Z because Z may be NaN beyond the conic's reach. `add` refuses to go past capacity. The series also stores the untruncated final angle, `endZ`, the bands, the lens size and an `analysed` flag. `clear` resets the flag, the count and the inflection, so stale data from a previous lens is never drawn.

The header needs `SeriesPoint`, `SideSeries`, `SeriesStride` and the new overload. The graph code can then compute shared scales from both sides and skip any side that is not analysed.

Tests should check several things. Over the surface table, recording leaves moves, bands and the final angle identical to a plain run, with NaNs compared as equal. The series is analysed and holds between 2 and `MaxPoints` points. The last point matches `lastY`, `endZ` and the final angle. The inflection flag and height match the run. Y values strictly increase, and every point is a stride multiple, the inflection or the last sample. Separately, the stride values for 100, 10, 0.01 and NaN should be pinned, and a 120/100 lens should be shown to fill just under 2000 points. Finally, a test should confirm that `clear` drops the analysed flag.